On a multithreaded Direct3D 9 device, the front-end device keeps its own reference count, separate from the core's. Another thread's ownership of the device can keep the core alive while the application's last Release already destroys the front end and the objects it keeps. Buffers that then call GetDevice, or lock through the core, can reach a device that is gone. The device should have a single lifetime. A reference taken by a thread's ownership, or by a resource's GetDevice, should keep the whole device alive. The kept shaders, FVF declarations and user-pointer buffers should still be freed once the last external reference is released.

Today TvnDirect3DDevice9 counts its references in its own mCount and holds one reference on the core. When mCount reaches zero, the destructor releases the warmer shaders, the FVF declarations and the UP vertex and index buffers, clears the core's D3D9 interface, and calls mCore->DeviceRelease(). The core has its own external count, and thread ownership on a multithreaded device probably adds to that count, not to mCount. So the front end can be deleted while the core is still owned by another thread. A buffer method waiting on that ownership, such as GetDevice, would then hand out or touch a dead front end.

The fix I want is one count. AddRef and Release on the front end forward to mCore->AddRef() and mCore->DeviceRelease(). The core takes a reference to the front end at construction and deletes it in its own destructor, so the front end's destructor becomes trivial. I also override Core::Release to go through DeviceRelease, so every path drops references the same way. The kept objects can't wait for the core's destructor. They probably hold internal references on the core, which would form a cycle. Instead I hook OnLastExternalRelease, which runs when the external count falls to zero, and call a new ReleaseKeptObjects on the front end there. Once those objects release their internal references, the core can go, and it takes the front end with it. A guard flag makes sure this runs only once, even if the hook could fire again.

ReleaseKeptObjects first clears the core's D3D9 interface. After that, resources answer GetDevice with null, and the shader-variant path through GetD3D9Interface finds no front end to call into. The warmer may still be running on another thread, so I swap mWarmerShaders out under mWarmerShadersMutex and release the taken copies outside the lock. I clear mFVFDeclarations and null mUPVertexBuffer and mUPIndexBuffer after releasing them. That way nothing dangling stays in a front end that lives on until the core dies.

Elsewhere, the header drops mCount and its atomic include, and it declares ReleaseKeptObjects with comments about the shared lifetime. The buffer classes get a Core() accessor, and their PreLoad, and GetType on the index buffer, move out of line. They probably wait for thread ownership the same way Lock and Unlock do. I still need to check that every place which used to balance mCount now goes through the core, including QueryInterface's AddRef and anything calling the old destructor path.

The test should create a device with D3DCREATE_MULTITHREADED and build a vertex and an index buffer on it. For each call in turn, the main thread acquires ownership and runs Lock, Unlock, GetDevice, SetPrivateData, PreLoad, or, for the index buffer, GetType, on a second thread. The test then checks that the call finishes only after the ownership is released. The GetDevice case also exercises AddRef and Release of the front end through the core's count while another thread holds ownership.